The UI benchmarks measure frame setup and widgets, but nothing covers what a player actually sees: a complete menu screen, with a panel full of mixed rows and the hint bar, laid out every frame with input arriving. Without such a measure we cannot tell how long a realistic menu frame takes, how many glyphs and quads it produces, or whether it still allocates heap memory each frame once it has warmed up. We want a benchmark that reports time, allocations per frame, glyph count and quad count for a representative menu frame, so regressions in menu cost become visible.

Today the benchmark file times begin_ui_frame, with and without widgets, and counts allocations through the alloc_counter helper. What it lacks is a whole menu frame, from begin_ui_frame to handing off the quads. That path also touches the panel layout, the text shaping in every row kind, and the hint bar. A menu panel is where most glyphs get produced. It is also where per-frame allocations would hurt most, because menus are drawn continuously.

I want the benchmark to look like a real screen rather than a synthetic loop. So I take the embedded strings and theme, the same ones the game loads, and add 40 row labels to the string table. The rows cycle through eight kinds: button, slider, cycle, toggle, list choice, info, wrapped paragraph and nav row. The frame is 1920 by 1080. Each frame carries one navigation press, rotating Down, Right, Up, Left, so focus movement and value changes are exercised, not just a static layout. Values, flags and picks live outside the lambda so edits persist across frames the way they would in the game.

The allocation counter only means something if the code under test is able to stop allocating. The plain take_ui_quads returns a fresh vector and leaves the context with empty lists, so every frame would reallocate and the counter would just measure that. I therefore use the overload that takes the caller's vector and swaps it with the context's list. The frame loop hands one list back and forth, and both lists keep their storage. A smaller change goes with this: begin_ui_frame should swap widgets with last_widgets instead of moving out of them. Its focus-fade pruning should reuse registered_ids instead of building a fresh vector. panels_seen should become a vector searched linearly, since a frame draws only a handful of panels. I add panel_right to the context while I'm in the panel code, but it is not something the benchmark depends on.

Warm-up matters. I run eight frames before measuring, enough to cycle through the four presses twice. That way the quad vectors, the widget lists and the per-id maps such as panel_age, panel_fit and panel_height have been populated, and the steady state is what gets measured. The glyph count comes from the last warm-up frame's quads, counting kQuadGlyph entries, and it is reported once as a counter. The quad count at the end comes from the final measured frame. The first frame's panel fit and height are still unknown, and that is exactly why I exclude the early frames. The wrapped paragraph is long enough to break across several lines at a 24 px size, so the line-breaking path is included.

Some allocations may remain legitimately, for instance from std::string building inside row helpers, or from to_upper_text producing a new string for titles. I report allocs_per_iter rather than asserting zero, so the number is visible and can be driven down, without turning the benchmark into a failing test. DoNotOptimize on quads.data() keeps the compiler from discarding the output.

What this measure should pin down is a stable glyph and quad count, together with a steady allocs_per_iter. If a later change makes menus grow their lists every frame again, or changes how many quads a row emits, the numbers shift noticeably. The new headers for panels, controls, adjust rows, text rows, the main menu and embedded assets need including so all these helpers resolve.